When a window is accepted with Ok in the channel selection dialog, stations the analyst never opened keep whatever stale window they had. They only pick up the session's window later, and only if their own window is empty and no channel window exists. The accepted window should carry over to every station not looked at in that dialog. Stations the analyst did open should keep their own windows, and "+D" should still start from the accepted window.

Right now `ShowStation` fills the fields in a fixed order. If the station's `SelectionWindow` has zero length, it takes a window from the station's used channels. If that is still empty, it falls back to `*sessionWindow`. `Finish` only writes the typed window into `sessionWindow`. So the session window reaches a station lazily, and only when that station is empty. A station with an old window of its own never follows the new one, and stations that are never displayed are never updated. I want the rule applied once, when the dialog is accepted, not guessed at display time.

I will record every non-negative station index passed to `ShowStation` in a per-dialog set. In `Finish`, after `StoreFields` succeeds and `TypedWindow` parses, I copy the current station's stored selection to every station not in that set. `sessionWindow` is still updated for "+D". The display-time fallback goes away, so an empty station is filled only from its channels. An out-of-range index may end up in the set, but that does no harm because the copy loop is bounded by the station count.

A test should cover three stations. Station A is visited and given a window, then Ok is pressed. Station B is never shown and should get A's window. Station C is shown with a different window and should keep it. `sessionWindow` should hold the typed window. If the typed window does not parse, no station should be overwritten.